The placeholder filling for reseller reply messages cannot be tested on its own. Today it reads the clock itself and sits behind a private type, so no test can check what a reply template turns into. The same holds for the ignore-list check and for the rerouting command text. Each should be testable in isolation with fixed inputs, and current behaviour must not change.

Settlement::FillMessage(const Reply&, bool) does all the work at once. It takes r.templ and fills the fixed placeholders from the reply and its row. It stamps "<datetime>" and "<datetime2>" from NowStamp() and ShortStamp(). It only puts "<bayar>" in on success with a non-zero bill. It counts successful transactions for "<trx>" through JumlahTrxSukses, and hands "<sn-" templates to w_.classifier.IsiSNMulti. That mix of clock, store and classifier, plus Reply being private, keeps any test out.

I'll split it. A static overload takes the Reply, the success flag and the two time stamps, and fills only the pure placeholders. The member version calls it with NowStamp()/ShortStamp() and then does "<trx>" and "<sn-N>" itself, in the same order as before. That means those still run after every other placeholder. I'll also move Reply into the public section so a test can build one. Passing the stamps in is simpler than mocking the clock. A test should pin down a few things: a zero bill leaves "<bayar>" in place, a failed reply never fills it, "<datetime>" and "<datetime2>" get the values passed in, and "<trx>" and "<sn-" come out unchanged. Intake's ignore check and Rerouting's command building get the same static split, with the filled-in text identical to before.